In the editor's dark look, the caret and the selection ignore the look. The caret should be light on the dark background and black on white. The selected text should show in the look's own selection text and background colours. The focus colour (bright paragraphs around the caret or selection, dim text elsewhere) should follow the caret and selection reliably and be repainted as whole bands of lines. Without this, the caret is hard to find and selections look foreign in dark mode.

Today `PositionCaret` is overridden so that, in dark mode, the paragraphs that held the caret and those that hold it now are drawn again. `lookRange_` stores the characters in the focus colour at the last placement. The attribute handler works out "focused" inline for each plain-text run. It uses `GetCaretPosition() + 1`, with a past-the-end fallback to the last character, and overlaps the paragraph with `GetSelectionRange()`. The caret itself is the control's own one, and I can't give it the look's colour. The base control paints the selection in its own colours, so neither follows the look.

I will draw the caret myself. A small `CaretPainter` owns a blink timer. It uses `wxCaret::GetBlinkTime`, stops when the focus leaves, shows whole when the caret comes back after the control hides it during scrolling, and draws a hollow box when unfocused. Its colour is set from `setDarkMode`, which also resets `lookRange_` to (-2, -2) so the next placement repaints from scratch. `caretAt_` remembers where the caret stood so the old spot can be invalidated.

For the selection I prefer a second pass over overriding the base selection drawing. First the text is drawn without the selection. Then `paintSelection` draws it again with `paintingSelection_` set. The attribute handler checks `isPaintingSelection()` and swaps in `selectionText` and `selectionBackground`, covering runs that have their own background.

The focus test moves into `isInFocusParagraphs`, which uses the internal selection range. `focusParagraphs` and `refreshParagraphs` let the caret placement invalidate the band of lines from the first to the last affected paragraph. `lookRange_` becomes a paragraph range. The constructor creates the painter, and a focus handler restarts the blink.

Tests should pin down several things. The caret colour must match each look. The caret at the very end of the text must still brighten the last paragraph. A selection spanning paragraphs must brighten all of them. Selected text must use the look's selection colours.